The open-time benchmark only measures puzzles opened for an ordinary screen. Pieces are now cut in the screen's device pixels, so on a 2560 x 1600 screen at scale 2 each piece image holds four times the pixels. The benchmark never measures that case. We cannot tell what high-density screens cost in open time, warm or cold, or in memory. It should time every puzzle at scale 1 and at scale 2, cold and warm, and report how much memory the piece images take. Then the cost of sharper pieces is visible next to the existing numbers.

Today the benchmark runs each puzzle case two ways. Cold, it starts itself again with "--once" and a path, and `openOnce` opens that file in a fresh `CTileMenderDoc` and prints wall time, CPU time and page faults. Warm, `measureOnce` times the parse, the decodes, `buildOutline`, `buildImage` and the deal in turn, then times a whole `openData`. Neither path says which screen scale it is opening for. The document now takes its scale from `qGuiApp->devicePixelRatio()` in its constructor. Under the offscreen platform the benchmark forces, that is probably 1, so every number in the table describes a scale-1 open.

To measure scale 2 I make the scale explicit everywhere. `openOnce` and `measureOnce` take a scale and call `doc.setDevicePixelRatio(scale)` before opening, which overrides whatever the platform reports. The child process has to learn the scale too. `coldOpens` takes it and passes it as a third argument after the path. `main` then expects `argc == 4` and reads `argv[3]` with `toInt`. I could read it from an environment variable, but the argument list is already the channel for `--once`, and keeping it there makes a stray run obvious.

The part-by-part timing in `measureOnce` cuts the pieces itself instead of going through the document. So `buildOutline` has to receive the same scale, or the parts would describe scale 1 while the whole open describes scale 2. I pass `scale` to `buildOutline` directly rather than going through `pieceScaleFor`. That only matches the whole open while the bound doesn't bite. Both cases are small: 13 x 10 cells of 48 is 624 x 480, and 20 x 15 of 32 is 640 x 480. Four times the picture's pixels times 4 stays far below the 32 mega-pixel limit in `pieceScaleFor`, so the document also cuts at 2. If someone later adds a large case, the parts and the whole could disagree, and that would need a look.

Memory is the other half of the cost, so I add `imageMegabytes` to `Parts`. I sum `sizeInBytes()` of every piece's image after `buildImage`. The pieces are the same on every run, so I report the first run's figure instead of a median. The `image()` accessor probably returns the device-pixel image, which is what actually occupies memory.

The table gains a scale column after the piece count and a "piece images, MB" column at the end. The separator row grows to fourteen cells. The printf format needs its placeholders and arguments kept in step: one `%d` for scale and one `%.1f` for megabytes. Scale is the outer loop, so all scale-1 rows come first and then all scale-2 rows, each writing its puzzle file as before. The header comment says each puzzle is opened at scale 1 and scale 2. The cold runs stay at 15 per case and the warm runs at 25.

The benchmark is not a test. Correctness of scaled pieces belongs to the document and piece tests: `pieceScaleFor`'s rounding and bound, image size equal to paint bounds times the scale, and a turned piece keeping its scale. When I run the benchmark, I check that the scale-2 megabytes come out near four times the scale-1 figure. I also check that the child still exits 0 with three numbers, since `coldOpens` treats anything else as a failure.